The hard computer opponent only casts on what the current screen shows. His pyro, freeze and mana-drain go only to rival heroes visible in the view, and the giant's mountain spirit only draws on a mountain inside the view. A rival whose fall would end his seat, or a mountain already explored, is ignored when it lies just off the screen, which makes the hard level weaker than a human who would scroll. The hard opponent should scroll to such a target and cast, while the other levels keep to what they see.

Today `pyroTarget` and the hero-spell branch of `spellClicks` skip any rival for whom `view_.isShown(ctl::hero(k))` is false. `mountainInView` walks only the `viewCells` of the current view. So the cast clicks are always a plain pair: the spell icon, then the hero or cell. Nothing in that path ever moves the view. The restriction is the cause of the weakness. The opponent already has the whole `k_` state, including hero coordinates and the explored `shownMap`. It only lacks a way to bring the target onto the screen before clicking it.

I drop the visibility filter in both hero loops, so targets are chosen wherever the hero stands. Each cast then goes through one helper, probably named `castOnHero`. It adds scroll-arrow clicks when the hero is off screen and ends with the icon and the hero click. For the giant, `mountainInView` becomes `mountainToTake`, which scans the whole map. A non-hard giant still returns the first mountain his view shows. The hard one takes any explored mountain and prefers the one nearest his hero by `chebyshev` distance. I could instead have kept scanning the view and just scrolled at random, but choosing from the known map is what a thoughtful player does. Choosing the nearest keeps the scroll short and predictable. The mountain path also has to emit arrows before the spell. The part of `spellClicks` that places the spirit still needs a look to make sure it scrolls the same way.

The edge cases are the map borders and the far corners. The view cannot scroll past the edge, so a target at column 0 or in the bottom-right corner must still land somewhere visible after a bounded number of arrow presses. Whatever stops the arrows must account for that clamping, or the loop never ends. When the target is already visible, no arrows are wanted at all, so the normal-case click sequence stays exactly the two clicks it was.

For the tests I run both scenarios through real clicks on the game, not only by inspecting the click list. In the pyro test the hard zombie sits at home with mana 30 and xp 80, enough for every icon. The hunstress's base is set to ruins, so the pyro puts her out wherever she stands. I place her beside him at 12,7, far east at 45,12, and in the corner at 47,26. The other two rivals are moved off their bases so they are not pyro targets themselves. The test asserts that the last two clicks are `ctl::spell(2)` then `ctl::hero(2)`, and that the list has exactly two clicks if and only if she was on screen. After replaying every click, her hp should be 0, her cell should be scorched to ruins, and the zombie's mana should be 0.

The spirit test uses seat 3, the giant, with xp 25 and mana 25. The only mountain, code 15, sits in view at 36,18, far west at 2,3, or at 0,0. The test expects `ctl::spell(1)` second to last. After the clicks, that cell should be grass and the hero army should read "0708000000".

The seat in these tests is a human's, so the test feeds the opponent's clicks in itself. That way the clicks are tested as the game would receive them, and a wrong scroll count shows up as a missed target rather than being hidden.